A file that starts with the UTF-16 LE signature FF FE and holds whole 16-bit units has always opened as UTF-16 LE, even with a lone surrogate half in it. The stricter detection rules break this. Such files should open as before, with the stray half shown as "?", and the documented rule should say so.

The comment on DetectEncoding says a signature that the following bytes do not fit counts as no signature, so the file falls back to EightBit. DecodeFileBytes then checks every encoding, found or chosen, with EncodingFits. ClassicEncoding, by contrast, takes FF FE followed by whole units as UTF-16 LE, with no look at surrogate pairing. The fuzz model does the same: FF FE and an even size. Old files with an unpaired half would now open as 8-bit or be refused. I'll keep the exception narrow: only UTF-16 LE with its signature, and only when the size is even. EncodingFits stays strict, because a chosen encoding must still be refused when it does not fit.

DetectEncoding probably needs the matching change in its body, and I still need to check that. DecodeFileBytes should apply the fit check only to a chosen encoding. A chosen form goes through EncodingReading instead of WithFoundSignature. The FF FE 00 00 overlap with UTF-32 LE's signature still needs a look. The fuzz check should accept a found encoding that fits, or signed UTF-16 LE with FF FE and an even size.